When a bill is filled from its yearly template, any picture the template's picture folder lacks can still appear to work, because Bill_files may hold an old copy from an earlier bill, possibly from another year's template. The bill should instead refuse to save and name the missing picture in the template's folder, just as it does for an unreadable picture. That way a stale image never shows up in a new bill.

Today CopyFolderFiles copies the template's picture folder into the bill's folder. It copies only entries whose name does not start with '.' and whose kind is EntryKind::File. It never checks that the bill's picture references are actually among what it copied. A leftover file in Bill_files therefore hides a gap in the template. The bill-filling side will list the sources under Bill_files/ and check each name against the template folder before copying. For that, I need a query here that answers "would CopyFolderFiles copy this name?" by the exact same rule. If the rule is not shared, the check and the copy could drift apart.

I'll pull the hidden-name and plain-file test into one IsCopiedEntry predicate that both CopyFolderFiles and the new HoldsCopiedFile use. HoldsCopiedFile must reject any name containing '/', because CopyFolderFiles never descends into sub-folders. It also passes the name and the kind GetEntryInfo gives for the joined path to IsCopiedEntry, so a dotfile, a sub-folder or anything other than EntryKind::File is rejected. That probably covers links too, though I should confirm that GetEntryInfo does not follow them. The check deliberately ignores the extension filter, since bills copy with no extension. A test should cover a picture absent from the template but present in an old Bill_files: the result is NotRead with the template path, and neither the bill nor the editor appears.